The log file only shows a type letter, a time and the message text. It does not say which part of the app a line came from. To make up for that, messages carry hand-written prefixes such as "AndroidKikDb::insertMsgThrow:" or "~AndroidMonitor begin", and many have none at all. When reading a user's log, you cannot easily pick out the Android lines, the database lines or the UI lines. Each logged line should name its logging category before the text. Plain qDebug()/qWarning() output should look exactly as it does today.

Right now Log::formatLine builds "(X hh:mm:ss) text\n" from the type, the time and the message. The installed handler drops its QMessageLogContext and passes only the type and the message to Log::write, so a category given with qCWarning and friends is lost before it reaches the file. That is the cause: the context already holds the category name, but the log ignores it.

I want formatLine and write to take an optional const char* category, defaulting to nullptr so existing callers keep compiling. A small helper puts "name: " in front of the text, except when the category is null or is Qt's "default". That exception matters, because plain qDebug() reports "default", and printing it on every line would only be noise. The handler passes context.category through to write, and the stdout echo for debug and info messages should use the same prefix so the two outputs agree. The header comment documents the new form. The call sites in the Android code and MainWindow move to qCDebug/qCWarning with lcAndroid and lcUi from app/LogCategories.h, and their hand-written function prefixes can go.

The tests should pin down the pure formatting: a named category such as "velloran.android" appears after the ") " and before the text, and "default" adds nothing. Through the installed handler, qCWarning(lcAndroid) with noquote and qCCritical(lcDb) with printf-style arguments should write "velloran.android: phone gone" and "velloran.db: disk full" on W and C lines. A plain qWarning line should keep its text right after the timestamp, with the ')' at index 11.